When a user clicks into a number box and types right away, before the click has finished being handled, the deferred select-all can fire after some keys have already landed. The start of the typed figure then gets lost or mangled. A figure typed straight after the click should replace the box's old contents and arrive whole. This should hold in the number boxes, the trade statistics boxes and the alarm boxes.

Today each number box's event filter reacts to FocusIn by posting a zero-delay QTimer::singleShot that calls MiscFunctions::SelectAllText once the click has placed the cursor. That delay is the cause. If keystrokes are already queued behind the click, they can be handled before the timer fires. The select-all then lands partway through typing and the next key overwrites what was typed so far. The same FocusIn-plus-timer pattern is copied in MakeNumberBox's NumberBoxFilter, in frmTradeStats::eventFilter and in frmAlarmMngr::eventFilter, so patching one place would leave the others broken.

I'll move the select-on-focus behaviour into one shared helper, TextBoxFocus::SelectAllOnFocus. It needs to select everything after the mouse has positioned the cursor but before any waiting key is handled. Each filter keeps its own FocusOut and key handling and only drops the FocusIn case, which also lets QTimer go from the includes. Tests should queue "12.50" ahead of a click into each box, flush posted events, and expect exactly "12.50". That includes a box that already has focus when its window opens.